The export command reads a row's transponder file with its own hand-written steps. It works out the readable path, checks that the file exists, reads and parses it, and prints any parse warnings. Other commands that read the same per-row file probably repeat these steps, so messages and behaviour can drift apart between commands. Reading a row's transponder file should behave the same everywhere. That covers the missing-file message that tells the user to run 'korvane import --sat N' and the warnings printed to stderr. Export's output and its failures should stay as they are.

Today runExport builds the path with ctx.files.readable(transponderFileName(code)) and checks it with std::filesystem::exists. If the file is absent, it fails with a message that names the path and the row id and points to 'korvane import --sat <id>'. Otherwise it calls readTransponderFile, turns a read error into a failed outcome, and prints each warning with a "korvane: " prefix through terminalLine. Only then does it use file->rows. None of this is specific to exporting. It is the general routine for reading a row's transponder file, and I expect at least one other command does the same thing.

I plan to move the routine into a shared cli helper, readRowTransponderFile(row, ctx). It returns a small struct holding the resolved path, the parsed TransponderRows and an optional CommandOutcome failure. Export then returns *read.failure when that is set. Otherwise it keeps a reference to read.contents and read.path, because it still uses the path later in the "holds no transponder to export" message. I chose to return the outcome rather than a Result<T> because the missing-file case needs its own carefully worded message, and I want the helper to produce that message itself so callers don't rebuild it. Once the helper exists, the filesystem and transponder_file includes in this file are no longer needed. The position-code check and the export warnings stay where they are.

Tests need to check several things. A missing file still gives the same text, including the import hint. Parse warnings still reach stderr once each, before the export warnings. A file that can't be read still fails with the reader's error. I also need to look at the other commands that read this file and switch them over to the helper.